The X11 and Windows editor test fixtures each carry their own copy of the same setup. Each loads the Vellox module, creates and starts the plugin instance with a 64-frame block, installs a recording component handler, and offers the same helpers for saving pictures, checking the drawn editor and automating a parameter. Tests that do not depend on the platform, such as "host automation shows the new output frame", are also written once per platform. I want that shared part to live in one place, so a fix or a new check there applies to both platforms without drifting apart.

Today the X11 fixture derives straight from testing::Test. It owns module_, instance_ and handler_ and exposes Controller(). Its SetUp loads a ModuleLibrary, creates a PluginInstance, starts it with maxBlock set to kBlockFrames and sets the component handler. SaveArtifact, ExpectShows and Automate are thin wrappers around the shared EditorChecks functions. EditorHostTest on Windows does the same things line for line. The only real platform differences are how a view is opened and closed and how a picture is captured after timer ticks.

So I'll move the module lifecycle, the handler and those wrappers into a common base fixture. OpenView, CloseView and CaptureAfterTicks become virtual there, and each platform overrides them. Then a platform-neutral test body, such as the host-automation check, can run unchanged through the base. The derived SetUp still has to do its own skip check and, on X11, create the frame before it starts the module. The start call must sit inside ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside a helper only returns from that helper. The Windows SetUp reads module_->Factory(), so module_ has to stay reachable from derived classes. The Windows edges test has a free CaptureFrame helper that I'll inline, which probably avoids a clash with the new shared pieces.

The X11 edges test runs the overlapping-views case in both removal orders. The order where the newer view goes first exercises the effect's list of views, not the window layer, and the Windows suite already covers it. I'll keep only "older removed first" on X11 and say so in the comment. The shared automation check must still pin down that the before-picture matches the defaults, that the after-picture shows output at 0.9, that more than 100 pixels change in kOutput's rectangle, and that no edit comes back through the handler.